When the HTTP-01 domain check fails on Kubernetes nodes, the validation error should carry the full chain of failure context from the probe, not a single message. The probe is moving to an expected-style result with a structured error, so check_http01 has to follow.

Right now check_http01 collects pointers to every control-plane and worker node and calls the probe with the domain, those nodes and the SSH settings. It treats the return value as an optional failure: if it is engaged, the value is moved straight into domain_validation_error under k_http01_failed_code. The probe is changing to return a success-or-error result whose error exposes chain(), so testing for truthiness would now mean "succeeded", which is the opposite of what this code assumes. I bind the result in the if-initializer as probed and branch on !probed, so success still falls through to std::nullopt.

On failure I pass probed.error().chain() instead of moving out a string. That keeps the outer context and the underlying causes (SSH, per-node) in the message users see. I still need to check that every other caller and every test double of Http01Probe uses the new return shape. A test should pin down two things: a passing probe yields no error, and a failing probe yields k_http01_failed_code with the chained text.